Reading processed.dat for the step-two lists goes through its own mapping, outside the shared access point that the other engine readers now use. Those reads cannot be counted, so the session benchmark cannot tell how many times processed.dat is read during a click. Every reader should take its bytes the same way, so the counts are complete.

Today readStepTwoLists opens processed.dat with MappedFile after checking that the path exists. It then takes bytes() as a string_view and walks the records in place, taking apart only the listed records and passing over the rest by their location and state bytes. The report builder and planMatchAll do the same. readLoggedReceptions already goes through ProcessedBytes, with the Copied mode. The session benchmark measures each step's reads of processed.dat through ProcessedBytes::reads(). A MappedFile open is invisible to that counter, so the refill after Return To Waiting or Undo undercounts. Its first call is to readStepTwoLists.

I'm switching this reader to ProcessedBytes with How::Mapped, not Copied. The comment says decoding every record costs too much, and copying the whole file would add a cost that mapping avoids. The bytes() view is used as before, so the parsing stays the same. The existence check before opening also stays, so a missing file still returns empty lists. The include of core/MappedFile.h gives way to engine/ProcessedBytes.h. A test should pin that one readStepTwoLists call raises ProcessedBytes::reads() by exactly one, and that its lists are unchanged.